The main window currently drives each view by hand. When a profile loads, the band changes, the header is edited, a reference is chosen, or the chart in front switches, the window has to call the header panel, grid, circle, detail and overview charts, and memo one by one. The charts should instead keep themselves current from the shared session state. A view left out of the window's calls should not go stale, and each view should be testable without the window.

Today the statement charts only change when the main window calls them: showProfile with the profile and band, setBand, setFoot with code, name and date, setReference with the reference's scores. The window is now getting a Session object that owns the loaded profile, header, band, reference and chart in front, and signals each change. I want StatementChart to subscribe to that session. On profileChanged it should refresh the foot, show the profile with the session's band, and reapply the reference only when there is one. On bandChanged it should call setBand using the profile's overallMean. headerChanged should refresh only the foot, and referenceChanged should call setReference with the scores, or with nullptr when the reference is cleared. The circle view follows the same pattern. That keeps the order of operations in one place per view instead of in the window.

OverviewChart also has to respond to chartInFrontChanged. It should store the chart as its Tag and call raise when the overview is chosen, lower otherwise. So it overrides follow, calls the base, and adds that one connection. The lambdas capture the session by reference, so the session must outlive the views. The window parents the session to itself, which probably satisfies that. A test should build the views against a bare Session and change only the session: load, band, header, reference and chart in front. Then it checks bar values, the upper band line's x position, foot text and the overview's stacking.